When a script file can't be read, the error message depends on which path reports it. The script loader says "is a directory" or "is not a regular file". The configuration-file report uses different words for the same situations, and a generic failure doesn't say what went wrong. The wording should be the same everywhere: "cannot read <name>: <reason>". For pipes, sockets and devices, the message should still point the user to standard input.

Right now the script loader in VirtualHost switches over every FileBytes::Kind and writes its own sentences. Some start with "cannot read", and others start with the name ("is a directory", "is a symbolic link that leads back to itself"). It also lumps fifo, socket and device together as "not a regular file". The `failed` case falls through to "cannot read" plus file.why, which prints nothing useful when `why` is empty. The configuration report's `reason` has a second, differing copy of these phrases. Two lists will keep drifting apart, so I'm moving the per-kind wording into toolkit as a single function next to read_bounded. That function returns an empty string for `read`, and for `failed` it gives "reading the file failed" with `why` in parentheses when there is one. The report then adds its travo-specific notes on top of the shared phrase.

In the loader, I treat any kind other than `read` as an error: "cannot read", the name, and the shared reason. For fifo, socket and device I append the hint about standard input. The over-limit check stays as it is and only runs once the file was read. Tests should pin down the exact message for each kind, including the hint appearing only for streams, and the failed case both with and without a `why`.